A forwarding record's members are listed by hand in several places. The JSON writer, the optional-member list and the config reader each spell out names like "protocol", "remote_host", "name", "note", "bind_address" and "max_connections" in their own order. Adding or renaming a member means editing every list, and missing one lets what is written drift from what is read back. I want the record's members described once, with every place that reads or writes a record following that one description. The JSON a record produces should stay as it is now.

Today `optional_members` builds an inline list of five name/pointer pairs and keeps those that are non-empty. `record_to_json` assigns protocol, remote_host, remote_port, status, latency and the two traffic totals one by one. It adds last_traffic_in and last_traffic_out only when both are present, then appends the optional members. The reader in the config code has its own parallel lists. I am moving these onto a shared `forwarding_fields()` table whose entries carry a member name, a kind, optional and required flags, and a pointer to either a string member or a total. The reader then walks the same table. Each consumer stays a loop, so there is nothing to rely on a switch that someone must remember to extend.

Several details need care in the writer. local_port is the record's key rather than a member of forwarding_info, so I skip that kind. Totals are written as numbers. The two last readings exist only in memory, not in the file, and have no entry of their own. I hang them off the traffic_out_total entry, so they land right after the totals as they do now. Optional text members are written only when non-empty, and required ones always. Key order in the ordered_json now follows the table, so the table has to list members in the current order: protocol, remote_host, remote_port, status, latency, totals, then the optional ones.

A test should pin down the exact JSON for a record with and without optional members, and with and without last readings. It should also check that only one of the two readings being set omits both. A round trip through the reader should give back the same record.